Scanning a file for its widest run of TABs is slower than it should be on large files. Today the scan goes through a memory map of the whole file. Every page is mapped, read once and then given back, and none is needed again. That mapping overhead dominates the cost of what is only a single forward pass. The scan should stay a single sequential read that gives the same results as now: the same widest-line count and the same LF versus CR/CRLF detection, including the restart when a CR turns up partway through. It should just cost less.

Right now ScanTabs builds a MappedFile over the file and hands it to WidestLine. WidestLine walks the map in kWindow-sized windows and calls kit.tallyTabs on each one. After each window it runs map.Check(0) and releases the pages behind it with ReleaseBefore. If tallyTabs stops short of the window's end, a CR has turned up in a file being read as LF-ended. WidestLine then returns false, and ScanTabs reruns it with '\r' as the stop and marks the ends as CrOrCrLf. Afterwards map.CheckAtEnd(0) runs. Nothing in this pass touches a byte twice, so mapping buys nothing. We pay to fault in each page and then pay again to release it.

The cheaper approach is to allocate one kWindow buffer in ScanTabs, owned by a unique_ptr<char[]>, and have WidestLine read the file into it with CurrentSystem().ReadAt at a running offset. The loop ends when ReadAt returns zero. I still need to confirm that ReadAt returns zero at end of file and throws on error with the path, because the loop relies on both. Both passes share the same buffer, and each starts again at offset 0, which the restart with '\r' already needs. I drop the map for the second pass too. Reusing the map here with madvise hints would still pay the per-page costs, so I'm not going that way.

Dropping the map also drops map.Check(0) and CheckAtEnd(0). Those probably guarded against the file changing underneath us. With read() a concurrent write can't fault the process; at worst the data is stale. The later mapped pass and the version comparison made around both passes should catch that case, and the comment on WidestLine should say so. I'll check that this comparison really does cover the scan. A short read in the middle of the file is fine, because the offset advances by whatever ReadAt returned. The `<memory>` include is needed for unique_ptr.

Tests should cover the widest-TAB count for a file larger than kWindow where the widest line crosses a window boundary. They should also cover a file whose first CR comes after the first window, which must end up as CrOrCrLf and be tallied from the start. An empty file should give maxTabs 0 and LF ends. The clamp to int32 max stays unchanged.